The font dialog treats the size I pick differently depending on where the size slider happens to be. If I choose 72 pt while the slider is at 16, the lettering comes out at 36, the top of the slider. If the slider is already at 36, the same choice gives 72. The size I confirm in the dialog should be the size the lettering takes, every time. The slider should show as much of that size as its range allows. The frame should fit the lettering that results. Absurd or tiny sizes should still land within sensible limits.

Today `btnFontClick` sets the family and style and then pushes the chosen size into `trackSize`. The slider clamps the value to its range, which the tests show runs from 2 to 36. If the slider's value changes, the handler returns early. The slider's own change handler then sets the font size from the clamped slider value and updates the frame. Only when the slider value stays the same does the code fall through to `SetSize(chosen->size)` and `UpdateFrame`. That is why the result depends on where the slider starts. Choosing 72 from 16 ends at 36, but choosing 72 from 36 ends at 72. The existing test even encodes the first outcome as "clamped to the slider's range".

The fix is to stop using the slider as the path that delivers the size. I'll compute the lettering size once from the chosen size. Its lower bound is the slider's minimum. Its upper bound is a lettering ceiling well above the slider, and the design-file test suggests it should be 1000 so both paths agree. A non-finite size falls to the minimum. I'll keep that in one helper so the design loader can share it. Then I move the slider to show that size as far as it can, apply the size to the font myself, and update the frame once.

The slider's change handler still has to be quiet while I move it. Otherwise it would push its clamped 36 into the font and refit the frame for the wrong size. The form already has an `m_updateSuspended` flag. I'll save it with `std::exchange`, set it around the `SetValue`, and then restore it, rather than adding a second guard. One alternative is to widen the slider's range to the ceiling, but that would make the slider useless for ordinary sizes. Another is to disconnect the change handler, which is more fragile than the existing flag. I still need to check that the handler really skips setting the size when updates are suspended. If it doesn't, my explicit `SetSize` afterwards still wins, so the outcome is correct either way.

The edge cases are these. A size above the range with the slider below it should leave the slider at 36 and the font at 72. The same choice with the slider already at 36 should give the same result. A size inside the range, either different from the slider or equal to it, should move the slider and the font together. A size of 1 should go up to the slider minimum of 2, for both the slider and the font. A huge value like 1e6 should stop at the ceiling while the slider sits at 36. After all of this, moving the slider by hand must go back to setting the size from the slider, so that setting 30 gives 30.

I'll rewrite the font-dialog test as a table over the starting slider value, the chosen font, the expected slider value and the expected size. For each case it checks the family, the style (compared as an int against the choice), the slider and the font size. Rather than only checking that the preview grew, it asserts that the preview width equals 1.2 times the text bounds width, so the frame fits the lettering as it now stands. The test ends by moving the slider to 30 and checking the size follows.

Beyond this file, the design snapshot should include the font size itself. Saving and loading also need to carry sizes beyond the slider, clamped the same way. That includes the case where a missing size reads as 0 and therefore becomes the minimum.